Today the skinned frames and the skinned push buttons are missing from the program's windows. The skin manager is created inside the main form, and nothing in process setup supplies the window side that carries its commands to the forms. As a result, forms never get a skinned frame, and the plain OK and Cancel buttons in dialogs stay unskinned. Every form should get its skinned frame when it is first activated, with no code in the forms. The manager's very first announcement must also reach the windows. Process teardown should release all of this cleanly.

Right now PrepareProcess registers the picture extensions, records whether the platform is NT, builds the shared pixel accessors and draws the icons. FinishProcess only resets the icon holder. Nothing sets up the object that delivers the skin manager's commands to windows, and nothing installs the hook that gives a form its frame. The main form creates sSkinManager1 in its constructor and starts loading at once. Any announcer created at that point or later would miss the manager's first announcement. So the announcer has to exist before the main window is built, and process preparation is the natural place for it.

I'll keep a TsWindowAnnouncer in a function-local static holder, the same pattern as IconHolder. I create it and call InstallFrameLayer on it only when the holder is empty, which keeps PrepareProcess idempotent as its header comment promises. RegisterAdapterSubclasses is different because it has no holder to check. I'll guard it with a static initialised bool so repeated calls register nothing twice. Putting the frame code in each form is the other option, but the point is that forms take frames from the manager's hook. The main form can then hand the same announcer to InstallSkinnedMenus through SkinAnnouncer().

At teardown the order matters. FreeRuntimeProviders runs first, then the announcer is reset, and only then the icons. That way nothing registered through the hook outlives the announcer. The header comment for PrepareProcess needs updating to match. Tests should check three things: calling PrepareProcess twice leaves one announcer and one registration; a newly activated form ends up with a skinned frame; and the OK and Cancel buttons in a dialog are subclassed.